Table and collection cells each carry their own handling for being loaded from interface files: moving the file's subviews into the content view and accepting "backgroundView" and "selectedBackgroundView" outlets. The two copies are nearly identical. Cells should instead be built and configured in code only, through the ordinary background-view setters.

Today TableViewCell and CollectionViewCell both override awakeFromNib and setOutlet. awakeFromNib fills the content view to the bounds, collects every subview that isOwnView rejects, and reparents each one into m_content_view while keeping its frame. The table cell then also brings m_separator to the front. setOutlet routes "backgroundView" to setBackgroundView. For "selectedBackgroundView" it first detaches the view, then calls setSelectedBackgroundView. Anything else falls through to InterfaceOwner or CollectionReusableView. The two bodies differ only in the separator step and in the class the outlet fallback goes to. Rather than factor them into a shared helper, I'm dropping the interface-file path from both cells, along with the header declarations and the comments telling subclasses to call awakeFromNib first.

CollectionViewCell's isOwnView has no other caller, so it goes too. TableViewCell's isOwnView may still be used elsewhere, so I need to check it before touching it. I also need to look for subclasses or loaders that still call these overrides. The collection test should no longer go through outlets. It should set the background directly and check that the background sits first among the subviews, behind the content view. It should also check that a rotated background keeps its transform when the cell is resized.